The app delegate carries the whole bank-import flow for multi-patch ".syx" files inline. That covers detection, the in-progress guard, the folder check, the confirmation question and running the import. It should live in its own unit so the delegate stays small and the flow can be tested alone, with behaviour unchanged.

Today QZPAppDelegate::offerBankImport checks that the path has the sysex type and reads it with a size cap. It returns false unless QZPBankFile::isBank accepts the bytes. It then tracks the canonical path in m_banksInHand, so the same bank opened twice at once only shows a status message. A missing presets folder produces an error, and a QMessageBox asks before QZPBankImportRunner runs. All of this pulls file system, message box and bank-file details into the delegate. I am moving it into a separate object. It receives the presets controller and a callback that returns the window controller, not a raw window. That way it does not need the delegate, and it still picks up whichever window exists when asked.

The header gets a forward declaration, and the QSet member becomes a unique_ptr. The object is created right after m_documents in applicationWillFinishLaunching. In the destructor it is reset before the other members, because it holds the presets controller that m_documents owns. The call sites that use offerBankImport probably still need to be pointed at the new object. Tests should pin down four things: a non-bank file is declined, a second open of the same bank while the first is in hand is absorbed, an empty folder reports an error, and declining the question imports nothing.